Lines that carry ANSI colour or other escape sequences are scanned much more slowly than plain lines, even though the sequences themselves never take part in a match. Coloured output (sequences at the start of a line or between words) is common in the logs and terminal captures this pattern set scans. I want such lines to go through the quick whole-line scan as far as they can. The hits must be exactly what they are today: the same patterns found on the same lines, with escape sequences treated as they are now.

Today `finish` builds `walk_jump`, a table of 256 entries per state, whenever `states <= most_walk_states`. A line feed leads back to entry 0, which is the root. A carriage return keeps the state. An ordinary byte steps through `delta` and sets the low bit when the target state has outputs. Any byte in `code_class`, ESC among them, keeps the state but sets the low bit. So every escape sequence marks the line, and the walk probably stops to handle it some slower way. Coloured text puts such a sequence at the root on almost every line, at the line start or after a word, so the fast walk keeps giving up on exactly the lines where nothing is going on.

My plan is to handle the common case inside the table. I add two rows after the last state. An ESC read at state 0 jumps to the first row, `after_escape`, without the mark bit. From there, '[' moves to the second row, `in_sequence`, and any other byte ends the sequence and returns to 0, which covers "ESC and one byte". `in_sequence` stays where it is until it reads a final byte in 0x40..0x7e or a line feed, and then returns to the root. The line feed rule keeps the walk from running past the line end, which `escape_end` also avoids. An ESC met in any state other than the root is still marked and passed over with the state kept, as now. Returning to 0 after a sequence is the same as the state the walk was already in, so the results do not change. I considered marking nothing and teaching the walker to skip sequences, but keeping it in the table leaves the inner loop branch-free. It costs only 512 extra entries, and the `most_walk_states` limit still decides whether a table is built at all. The new row offsets are multiples of 256, so their low bit is clear and can never read as a mark.

I am also moving the table construction out of `finish` into its own member, `build_walk_table`, which needs a declaration in the class. The two new rows stand for state numbers `states` and `states + 1`. I still need to check that nothing in the walker uses an entry's state to index `delta` or `out_count`, or reports it as a match state. That matters most when a buffer ends in the middle of a sequence and the walk stops there. I also need to confirm that these rows read a sequence the same way `escape_end` does, including what happens to bytes such as a carriage return inside a CSI sequence, which the table treats as part of the sequence.

Tests should compare the fast walk with the per-line path on coloured input. They should cover a sequence at the line start, one after a word, and one in the middle of a word (a non-root ESC that must still be marked). They should also cover ESC followed by a non-'[' byte, a CSI sequence cut off by a newline, ESC as the last byte of the buffer, and a pattern set above `most_walk_states`, where no table is built.